When a lookup table cannot be called from formulas, its value viewer now gives the reason in its caption, for example that the name begins with a built-in function such as "arcsin". The caption must show such a reason in full. If the reason is longer than one line, it should wrap within the page above the table rather than being cut off.

Today the array viewer's caption is a fixed single-line label at 10,10 sized 130 by 20. That was fine when it only said "Wertetabelle". ReloadForView now produces captions like "Wertetabelle: Fehler: Der Name beginnt mit der Funktion …", so the label clips the reason, and the reason is the whole point of the caption. I will make the label span the row width, using EERowWidth minus a margin, and give it two lines of height starting near the top. I will also turn on word wrap. The alternatives are shortening the message or using a tooltip. Shortening loses the function name. A tooltip hides the reason the user needs to see. The table's own placement probably still needs a check so the taller caption doesn't overlap it.

The test sets a long TableCaption, shows the listing, and checks five things. The text must match exactly. The label must stay within the viewer's width. Word wrap must be on. heightForWidth at the label's width must fit in its height, so both wrapped lines show. Finally, the caption's bottom must not go past the table's top.